When a file is saved or opened from a deep folder, the status line cannot show its long path sensibly: the start or the file name gets lost. It should keep both the beginning and the file name visible, give the full text in a tooltip, and clear when the next file opens.

The status line probably puts the whole message straight into the label, so a long path either overflows or loses one end. I want to shorten the shown text in the middle and keep its start ("Saved /") and its end ("/ride.gpx"). The full message goes into the tooltip so nothing is lost. I prefer a fixed middle cut to letting the label grow or wrap, since growing would push the rest of the bottom row around. Opening the next file has to clear the label; otherwise a stale "Saved" message stays after the page changes.

To hold a useful share of the path, the status label probably needs a fixed, wider slot in the row it shares with the loading bar. That moves the bar. The serial download test checks `pbarLoading.left()` and must now expect 460 instead of 300, while its position value of 4 and the disabled store button stay as they are. A new window test should save into a 120-character folder. It then checks that the tooltip equals the full message, the text is shorter but keeps both ends, and the label is empty after the next open.